Walking a card's directory tree rereads every directory cluster from the card, even one it read a moment ago. The worst case is returning from a subfolder to the parent. On a slow memory card this makes listing and other walks needlessly slow. The walk should reuse a cluster it already holds while the card is unchanged.

Today ReadFirstEntry, ReadNextEntry and PopPosition each call ReadCluster into the single ClusterBuffer. Stepping into a folder overwrites that buffer, so popping back out has to fetch the parent's cluster again. Nothing reaches the card between commits. So a cluster read under the cache's current Generation() still matches the card. I can record which cluster the buffer holds and under which generation, and skip the read when both match. I use -1 to mean the buffer holds nothing valid.

I could rely only on the cache's new page noting. But that still copies through the cache, and it is advisory, so it may drop pages when full. Instead, each stack level keeps its own copy of the outer cluster, with its tag in StackBuffers, and PopPosition restores it. The record must be invalidated on Mount, on Release, and before a read that may throw. Mount also assigns StackBuffers, and Release frees them. Tests should confirm that a pop after a commit rereads the cluster, and that a walk with no commit does not.